When relay entries are imported from an interchange file, a club's relay teams of different sexes that share a letter (for example a women's "A" and a men's "A") end up as one team. The men's entries land on the women's team, or the other way round. Each club, letter and sex should give its own relay team, and an existing relay team of that club, letter and sex should be reused on a later import rather than duplicated. A relay leg whose ID is not in the dated form should also stop being given an age or birth date worked out from that ID.

Today readE0Entry only looks up a relay team when the built name (club base plus letter) differs from rs.previousName. Two E0 records in a row for the same club and letter but different sexes build the same name, so the second one skips the block and reuses rs.relayTeamKey from the first. Even when the lookup runs, it goes through findSwimmer(firstName, lastName, clubKey). That matches on name and club only. It does not look at sex and does not restrict the match to relay teams, so it can return the wrong team. The result reader has the same flaw.

I'll change the guard so a change of sex also starts a new lookup, with 'X' mapped to 'N' before the compare as before. The lookup moves into a shared relayTeamOf helper that both readers call. It records the sex in rs.relaySexHeld, reads the age from columns 33–34 with "OV" as 0, and calls Swimmers::addRelayTeam. That call finds a relay-flagged swimmer by club, letter and sex, or inserts one. I pass a copy of the sex because addRelayTeam takes it by non-const reference and may fill in the default sex when it is blank. The held value stays the code passed to relayTeamOf, so a blank sex still compares consistently from one record to the next. The held sex and name probably need a look wherever the read state is reset between teams.

For F0 legs, ussid.init(id, meet date) currently runs on every ID. I'll run it only when USSID::isDated accepts the ID. Otherwise the USSID stays default, and I should confirm that its getAge then gives no age.

Tests should pin these down:
- A women's A and a men's A for one club in sequence produce two relay teams, each with its own entries.
- Importing the file again reuses those teams.
- An 'X' relay becomes 'N'.
- A leg with a non-dated ID gets no derived age, while a dated ID still gets one.